Message roles, part types, finish reasons, call statuses and UI views are all plain strings today. Code sets and compares "assistant", "user", "tool_result", "error", engine::kFinishInterrupted or kViewChat by hand, so a typo or a stray value compiles and only fails at run time, and nothing lists the legal values. Make these vocabularies typed closed sets, so that the compiler rejects misspellings and unknown values and a reader can see every allowed value in one place. Session storage, the prompt engine, message rendering, the TUI model and their tests should all use the typed values the same way.

In the TUI model, `cancelMark` builds an assistant message with `.Role = "assistant"` and a finish reason copied from `engine::kFinishInterrupted`. `markUnansweredCancel` checks `last.Role != "user"`, and `turnErrorMessage` sets an error part with `.Type = "error"`. View checks in `handleKey`, `handleMouse` and `handleOther` compare `view()` against `kViewChat`, which is string-like. The tests confirm this: they assign `m.view() = std::string(v)`. None of these literals is checked against anything, so a misspelled role or view would compile and would quietly miss.

The session layer is getting typed roles, part types, stop reasons and call statuses: `session::Role`, `session::PartType`, `session::StopReason`, `session::CallStatus`. The view becomes the scoped enum `View`. I'd rather have real enums than named string constants. Named constants would catch typos only where people remember to use them, and a raw string would still be accepted as a role. With enums, the designated-initializer fields take only legal values. One consequence is that the finish reason for an interrupted turn is now a session-level `StopReason::kInterrupted`. The TUI no longer takes it from the engine's string, so the engine's own constant probably needs a look to see whether anything else still depends on it. Call `Status` seems to become optional: the renderer reads `p.Status.value()`. I need to check that every stored tool_use part really carries a status, so that this doesn't throw on older data. Serialization in the store will also need to map these enums to and from their stored spellings, so existing sessions keep loading.

Other places have to follow. The engine's snapshot recorder and tool-call loop compare and build parts with the new types, the message renderer switches on them, and every test that appends messages uses the enum values. The tests can no longer write an arbitrary string into `view()`. So the ctrl+c test should open each dialog through its real entry point (`openHelp`, `openSessionList`, and so on) and assert that the model ends up in the expected `View` before it sends the key. That is stronger than before, because it also checks that each opener lands in the right view.

Tests should pin down three things. Ctrl+c quits from every view. A cancelled prompt with no stored answer gets a cancelled turn error after the last user message. A failed turn's error still renders as an error part. The cancel mark must still read as an interrupted, empty assistant answer.